When the FIT file reader meets a name longer than the fixed-width field meant to hold it, it does not complain. This covers the data file, the absorber, the correction file, a backscatterer, a reference file or a plot's reference. The oversized name probably ends up cut short, so the model silently names a different file or atom than the one written. Such a file should instead be rejected as malformed, the same way other format problems are, so nobody works on a model that quietly refers to the wrong thing.

Today `FinReader` takes each name through `header_name`, `tokens.next()` or `tokens.rest()` and assigns the resulting `std::string` straight into a `core::FixedText<N>` field. It does this for `DATFIL`, `ABSORB`, `corfil()`, `backsc(w)`, `reffil(w)` and `plref(p)`. The reader checks nothing about length, so the outcome depends on how `FixedText` handles a string longer than `N`. I still need to look at that assignment, but it most likely truncates. A long name would then be accepted as a shorter, different name, and `DATFIL`'s `.FT` check in the version ≥ 2.0 branch would run against the cut name, not the written one.

I want a single small helper, templated on `N`, that throws `FormatError` when the name is longer than `N` and otherwise assigns it. Every one of these sites then goes through it. Deducing `N` from the field's type keeps each call free of its own width constant, so the check can't drift from the real field size. I could instead change `FixedText`'s own assignment to throw. That would alter behaviour for every other user of the type, some of which may rely on the current behaviour, and `FormatError` belongs to this file-format reader, not to the text type. Checking inside `header_name` doesn't work either, because it has no idea of the target width and some names come from `Tokens`, not from it.

The boundary is exact: a name of exactly `N` characters must still be accepted, and only `N + 1` and longer are rejected. Empty names stay as they are now. They come from blank `header_name` results, from blank backscatterer or reference columns on short lines, and from a missing plot reference, and an empty string never exceeds the limit. The ternaries that choose an empty string over `tokens.next()` keep their current logic. For `DATFIL` the throw happens before the `.FT` lookup, so that lookup only ever sees a name the field holds whole. For `corfil()` the check only runs when the key is not "UNC", as before.

Tests should give each of the six fields a name of exactly its capacity, which must load unchanged, and one character longer, which must raise `FormatError` rather than load a truncated value. A blank backscatterer or reference column and an empty plot reference should still load as empty. I should probably also search for other places in the project that fill these same fields from text, such as writers or other readers, to decide whether they need the same rule.